Saving a setup always records the left and right port volumes, even when the chosen MIDI output has no volume control. Its sliders are then disabled and read 0, so the file holds a volume of zero. Opening that file later, or opening any setup whose output is missing and gets kept as the current one, can push that zero onto the built-in synthesizer and leave it silent. A setup should only keep volumes for an output that really has volume control. It should only restore them onto the very output it names.

Today `current()` copies `leftVolume` and `rightVolume`, doubled, into the setup without checking anything. `apply()` sets both sliders from the setup whenever the values are present. `chooseDevice` only logs and returns when the named output is not in the list, and `apply()` ignores that. As a result, a setup saved on an output with no volume control, such as the memory outputs the tests use, stores "volume.left = 0". Opening it on the synthesizer, or opening a synth setup whose output has gone so that the list stays on something else, writes volumes that were never meant for the output now selected. The root problem is that a volume belongs to one output but is treated as global.

For saving, the disabled state of the sliders already tells me whether the current output has volume control, so I check `leftVolume->isEnabled()`. If it is disabled, I leave `volumeLeft` and `volumeRight` unset and no "volume." lines get written. I check only the left slider, on the assumption that the two are enabled together. For applying, `chooseDevice` should return whether it actually selected the named device. `apply()` treats a setup with no `midiOut` as owning the current output, and a named output that was found as owning it too. Volumes are restored only when that holds and the sliders are enabled. I thought about stripping volumes at load time instead, but the fallback case, where the output is not present, can only be judged while applying. The return value is the smallest way to carry that information.

There is an ordering question. Selecting the output through `setListIndex` presumably updates the enabled state of the sliders before I read `isEnabled()`, and that needs a look. The header comments for `apply` and `chooseDevice` have to describe the new behaviour. The existing round-trip test sets `VSlider1` and `VSlider2` and expects "volume.left", but with memory outputs that no longer holds, so it must stop setting the sliders and instead assert that no "volume." appears.

A new fixture with the synthesizer backend should pin down three things. A synth setup keeps its volume and brings it back. A setup saved on "Piano out" has no volume lines. A setup whose output is missing leaves the synthesizer at its own volume rather than zero.